The rule for turning a size in points at a given scale into whole pixels is written out separately in several places, and the phone-fit layout does not round at all. I want one shared rule, so canvases, contexts and the phone fit always agree on pixel sizes.

This file keeps its own pixelCount in an anonymous namespace. It multiplies points by scale and rounds up, except that a product within 1e-9 of a whole number is that number, and it returns a double. BitmapCanvas has the same rule as an int-returning pixelsFor, plus a lambda so a huge side is judged before any int conversion. PhoneFit centres on the raw phone.width * m_scale, with no whole-pixel rounding. Copies like these can drift apart. I will move the rule into a shared header and include it here, rather than keep a local wrapper that could shadow it.

The double-returning form is the better one to share. It lets BitmapCanvas check limits on a huge side before casting to int, which makes its lambda unnecessary. I need to check that the unqualified calls in this file resolve to the platform one once the local copy is gone. Tests should pin down that near-whole products stay whole, that other fractions round up, and that a canvas and a context here get the same size for the same input.